The title proposed for the next run's data file lives in the shared program state, even though only the run sequence reads and updates it. Give the run sequence ownership of that proposal, still starting at "Sample" and still following the last file used. Shared state should keep only what is really shared.

Today ProgramState carries DataFileTitle, defaulting to "Sample". RunSequence does all the work on it. askFileName runs it through freeDataFileTitle so the proposal never names an existing file. applyChosenFile sets it to the chosen file's name. saveDocument advances it with nextDataFileTitle. Nothing else needs to reach into shared state for it. I plan to move it into a private title_ member that starts at "Sample", and to add a const dataFileTitle() accessor so callers and tests can still read the proposal. DataFileName stays in ProgramState, because it names the current document.

The three uses in RunSequence switch to title_. ProgramState drops the field, and any other reader of state_.DataFileTitle still needs a look. One case to keep: the title still advances in saveDocument even when the write fails. A test should pin the starting "Sample", the update after a file is chosen, and the advance after a save.